In the balance confirmation letter, the "Konto:" row puts the accounts under the wrong columns. The "Ma" account appears in the first column after the label and the "Winien" account in the second. The wanted result is that each account sits under its own side's column: "Winien" first, "Ma" second, matching how the letter lays out the two sides elsewhere. Without this, a recipient reading the letter can mistake which account belongs to which side.

ComposeBalanceLetter adds the "Konto:" row only when at least one of accountMa and accountWinien is non-empty. It passes CellText(in.accountMa) into the first %s cell and CellText(in.accountWinien) into the second. The lower rows' header reads "Tytułem|Winien|Ma", so the column after the label is the Winien one. The account row is therefore mirrored. The fix is just to swap the two arguments, with a short comment that each account goes under its own side's column. I do not want to rename fields or reorder the format string's cells, because the layout of the row should stay as it is. The condition for emitting the row stays unchanged.

The existing BalanceAccountTest cases encode the old, wrong order, so they need updating. A Ma-only "201-1" must land in the last cell with the middle empty, a Winien-only "202" in the middle cell, and both together as "202" then "201". The case with both empty still yields no row. I'll also extend the comment on AccountCase::row to note that the Winien account is in the Winien column. The bar-in-title test currently sets accountMa to "201|1". I'll move it to accountWinien so the escaping check still covers a user-typed bar inside an account cell, now in the first account column.